The tool can read a MIDI file and print its tempos and times, but it cannot write a file. Users want to pull a song's tempo map out into a MIDI file of its own (--write-tempo-map OUT), and to rewrite a song at another resolution (--retick N --write OUT). They also want to name a text tempo map with --tempo-map, set --resolution, and allow an existing output to be replaced with --force. The command line must accept these options, take each at most once, and refuse combinations that make no sense before anything runs.

Today the parser knows one file option, --midi. When it matches, the branch works out where the platform should find the name: the index of the argument that holds it, and how many characters to skip when the value is joined to the option as "--midi=FILE". The skip is the option's length plus one for the "=". When the value is a separate argument the skip is zero. The shown text goes into request.midi.fileName, which is capped at kListTextCapacity, while the platform opens the file from the full argument. This logic sits inline in the --midi branch, and the new options need it three more times.

So I am moving it into a FileValue method on ArgumentCursor. It calls OptionValue for the shown text, records cursor.index as the file's argument index, and sets the skip only when that index equals the index of the option itself, which means the value was joined. --midi then calls it with request.midi's fields. The output of --write-tempo-map and --write goes into write.output. The input of --tempo-map goes into write.textMap. These NamedFile fields are in request.write, which the request header now carries. --retick and --resolution are plain values read into write.resolution. They set retick or newResolution, so a later check can tell which option was given. --force is a bare flag.

Every new option with a value gets an entry in OnceOnly and its name in kOnceOnlyNames, so GiveOnce rejects a repeat. --write-tempo-map and --write are separate entries but share one output slot. A second output would silently replace the first name, so I count them in write.outputs and let the check reject more than one. I test --write-tempo-map before --write. That costs nothing, and it guards against OptionValue ever matching a prefix, though probably it does not.

Settling the mode is the other half. CheckMode currently checks that -, --tempos, --tempo-for and --midi come one at a time, then goes on to the read modes. A write request follows different rules: --midi is its input, unless --tempo-map supplies one, and the query and table options have no meaning. So when WritesAFile(request) is true, CheckMode hands over to CheckWriteRequest. It passes three flags: whether one of the text modes came, whether --midi came, and whether any MIDI query or table option came. Then it returns. The one-at-a-time rule for read modes never runs for a write request. Both functions live in the new write_arguments header. The exact rules and messages, for example about --retick and --resolution sharing write.resolution, belong there and need their own review.

Elsewhere, the MIDI reading in the run code has moved into a shared ReadSongFile so the write path can reuse it. The platform gains OutputFiles for making temporary files and committing them. Those already exist alongside this work. The parser only has to fill WriteRequest faithfully.

Tests should pin down that --midi keeps its behaviour. For "--midi=x.mid" the argument index is the option's own and the skip is the length of "--midi" plus one. For "--midi x.mid" the index is the next argument and the skip is zero. The same holds for --write, --write-tempo-map and --tempo-map. Giving any of the new value options twice must be a usage error. Each combination should be checked: one output with and without --midi, both outputs together, a write mixed with --tempos or --at, and --force on its own. Each must reach CheckWriteRequest and give a usage error or a run as its rules say.